The command line can only dump an ACU (.dc) job; there is no way to reduce its direct- and reverse-face observations without the GUI. Surveyors want an "acu reduce" subcommand that does this, so the reduction can be scripted and run in batch.

Today the `kAcu` table in `Ordenes()` holds one entry, "dump", which points at `RegistraVolcadoAcu` from `cli/acu_dump.h`. The dispatcher takes its subcommands from these static `DefinicionOrden` tables. The cleanest way to add reduction is a second row in `kAcu`. It has the name "reduce", a Spanish help line matching its neighbours, and a registration function, `RegistraReduccionAcu`, declared in a new `cli/acu_reduce.h` that this file includes. A separate top-level command would be wrong, because reduction belongs beside dump under the ACU group. The reduction itself should reuse the core logic, probably the same one the GUI uses, now that a `RegistraOrdenesAcu` hook is joining the subsystem registrations there.

Tests should check that "acu reduce" appears in the help listing and runs on a sample job. They should also check that bad usage exits with code 2, prints the reason on standard error and leaves standard output empty. Because a second test file will now drive `EjecutaCli`, I'm moving the `Resultado` struct and the `Ejecuta` helper into a shared `ejecuta_cli.h` rather than copying them.